The navigation policy code passes the policy decision type through every helper and stores it with each held decision, yet nothing ever reads it. The code that finishes a held decision also repeats the same call in two branches. Both make a subtle part of the code harder to follow than it needs to be. The comments also do not say why the decision type is irrelevant, nor clearly which documents get an empty command token. I want this cleaned up, with behaviour exactly as it is today, and with comments that state those two points plainly.

Today `apply_decision` takes a `WebKitPolicyDecisionType` and discards it with `(void)type` once the try block is done. It asks `w->on_navigation(target)`, treats an exception as a refusal, and then calls `webkit_policy_decision_ignore` or `webkit_policy_decision_use`. The type still travels through `ask_for_frames` and is stored in `HeldDecision`, only so it can be handed back to `apply_decision` later. It is dead weight from start to finish. The decision does not depend on the type because an allowed new-window request opens a window of its own through `on_create`. So "use" means the same thing for a navigation and for a new-window action, and the check in `on_navigation` is the only gate that matters.

I'll remove the parameter from `apply_decision` and `ask_for_frames`, and remove the field from `HeldDecision`. The aggregate initialiser in `ask_for_frames` then loses its `type` element. The remaining fields stay in the same order, so `std::move(target)` still lands in `target` and `done` keeps its default. `on_decide_policy` still receives `type` for its own use earlier in the function. Only its two calls into the helpers lose the argument. I'll add a short comment above `apply_decision` naming `on_create`, so nobody puts the parameter back "for completeness".

In `finish_held` the current shape has three branches. The first fires when the window exists, no frames were reported and the token still matches, and it clears `unprompted` before applying. The second fires for any other existing window and applies unchanged. The last fires when the window is gone and ignores the decision. The first two differ only in the flag. I'll test `w == nullptr` first and ignore in that case. Otherwise I'll clear `unprompted` only when `no_frames && w->token == held->token`, then apply once. The comment about "only the document that was asked" moves next to that condition. The `done` guard at the top stays, and so does the `g_object_unref` at the end, which runs on every path just as before. I'd rather do this than add a helper or keep the type around "just in case", because the type has no reader.

The comment on `hand_out_token` currently says, in general terms, that an empty token makes the command script refuse calls at once. I want it to say which documents get one: documents of the local origin in windows that a page opened. Before writing that as fact, I still need to read the body of `hand_out_token` and wherever opened windows are marked, to confirm that this is really the only case where a local document gets an empty token. Other callers of `apply_decision` or `ask_for_frames` elsewhere in the project, if any exist, also need the argument dropped. The compiler will flag them.

Nothing in behaviour should move, so the tests should pin down the existing outcomes of a held decision. When the window has closed before the frame count returns, the decision is ignored. When there are no frames and the token is unchanged, `on_navigation` sees `unprompted` as false. When frames exist, or when the token changed because another document committed, `unprompted` stays true. A second call to `finish_held` for the same held decision does nothing. A refusal or an exception from `on_navigation` still ends in ignore.